On the training-set page, Tab moves through the controls in an order that does not follow the layout. In the CSV import panel it also stops on the preview grid, whose cells only display the file. Keyboard users should move top to bottom through the tabs, the current tab's controls and the side column. The per-column "use" boxes should be included and stay in order when a new file or delimiter rebuilds them.

Today the import panel's grid accepts Tab focus like any other widget, even though its cells are read-only with NoEditTriggers. The useful controls are the combo boxes that showPreview puts as cell widgets in row 0. Nothing sets an overall Tab order for the page, so it falls back to creation order, and the boxes made on each preview land in arbitrary places. I want the grid to take focus only on click. The panel should then expose its controls in reading order: open, delimiter, header, decimal, each column's useBox, then import. The page can splice that list into one chain. A static order set only in the constructor would not work, because the column boxes are recreated on every preview.

So the panel emits a signal at the end of showPreview, and the page rebuilds its whole chain each time, as well as once after setup. For the tab bar itself I have to find the QTabBar child of SetTabs. Columns without a box are skipped through the null check. A test should cover several cases: the grid not being a Tab stop, the boxes appearing in column order between decimal and import, and the order still holding after loading a second file with a different column count.